Joining several inputs into one output mishandles video that has B-frames. Presentation times of reordered pictures get forced to grow, so pictures play in the wrong order. The next input also starts at the last pts rather than where the previous one ends, which overlaps its final frame. Joined video should keep its real presentation order and follow on without overlap or gap.

Today each muxer stream's clock keeps the last pts and dts that WriteFrame saw, and JoinSwitch takes the largest clock Pts as the duration already written. With B-frames the last pts written is not the largest one. A pts also marks where a frame starts, not where it ends, so the next input lands on top of the last frame. In join mode WriteEncodedPacket also pushes pts upward through KeepIncreasing, which reorders the presentation.

I will give the clock three meanings. Pts holds the largest pts seen, Dts the last dts, and a new End holds the largest pts plus that packet's duration. JoinSwitch will use End. For End to be right, video packets without a duration need one tick, since these encoders run at one picture per tick. Join mode should then keep only dts increasing, lift a pts that falls below its dts, and let LastMuxPts track the maximum. A negative duration counts as zero in End. A test joins two mpeg4 inputs with -bf 2. It should check 30 frames, no decode errors, strictly rising dts, and pts that go back at least once.